Building a BvhEuler2Quat today needs a whole CTVLSettings object, even though the converter reads only the BVH Euler rotation order from it. Tests and avatar setup have to build and configure settings objects just to choose an order. The converter should accept the order directly, so it no longer depends on the application settings.

The constructor takes a const CTVLSettings& and a CTVLRenderSettings. From the settings it reads one field, settings.bvhSettings().rotation, into rotation_. Because of that the header includes application/tvl_settings.h, and every caller has to make settings. The tests keep a settingsWithOrder helper that sets an order on a fresh CTVLSettings. The avatar test keeps a shared CTVLSettings that it passes to the avatar as well as to the converter.

I'll pass the rotation as an int32_t, an ETVLBvhRotation value, and drop the settings include. I'll add a comment saying the caller takes the value from the settings. An int32_t matches the existing rotation_ and the TVLBvhRotation_* constants the tests already use, so no new type is needed. Callers that now pass *settings still need a look so they pass the bvhSettings rotation. The test that used CTVLSettings{} depended on its default order, so it now names TVLBvhRotation_YXZ explicitly, which I take to be that default. The existing order and convention tests should keep passing with plain orders, and they pin down that the order reaches the conversion unchanged.